The thumbnail strip allows only one selected tile, so frames can only be dragged one at a time. A user who wants to move a run of frames has to drag each one separately. Ctrl-click and Shift-click on a tile should change the selection the way a file manager does, and should not start a drag. Dragging any tile that is already selected should then move every selected tile together, keeping their order. A plain click without a drag should still leave only that tile selected.

Right now the tile drag filter treats every left press on a tile the same way. It calls press, which selects that tile alone and records where the pointer went down. A right press also selects the tile. On drop, a release that did not move does nothing more. A real drag works out the insertion index and calls moveTile with that index lowered by one when it lies after the pressed item. All of this assumes one tile. The strip is gaining a multi-tile selection with clickTile, isSelected, selectedTiles and moveTiles, so the drag handling has to match it.

For a left press I check the modifiers against Ctrl and Shift. If either is held, the press goes to clickTile and no drag starts, because those clicks are meant to edit the selection. A plain press on a tile that is already selected must not collapse the selection, or a group drag could never start. So press selects only when the tile is not yet selected, and drop selects the tile alone when no drag happened. That matches how file managers behave. A right press on a selected tile likewise keeps the selection, so the context menu can act on the whole group.

On drop, the insertion index is counted among all tiles in use. moveTiles, however, wants a position among the tiles that stay. I therefore lower the index once for each moving tile that sits before it, which generalises the old single-tile adjustment. Tests should check these cases:
- a Ctrl or Shift click changes the selection without starting a drag;
- a plain click on one tile of a group leaves that tile alone selected;
- dragging a non-contiguous selection lands the tiles in order at the right place.